Importing a .reg file that gives one key a very large number of values, say a hundred thousand, takes minutes. Every value set or deleted under a key is matched against all the values already there, so the cost grows with the square of the count. Looking up one value is also slower than it should be. Import should scale linearly with the number of values. Behaviour must not change: names still match case-insensitively, the store keeps each value's first spelling and the order values were first set, and a deleted value that is set again goes to the end.

Today a `StoredKey` holds its name and a plain vector of `StoredValue`. `SetValue` walks that vector and compares each name with `GbkEqualNoCase`. It overwrites the first match, or appends a new entry when nothing matches. `RemoveValue` runs `erase_if` with the same comparison over the whole vector. `Registry::QueryString` does its own linear scan, and `Registry::DeleteValue` compares the vector's size before and after removal to decide whether anything changed and needs saving. So an import that applies n `SetValue` operations to one key does about n²/2 case-folding comparisons. With a hundred thousand values that is the minutes-long stall.

The fix is to find a value by its folded name in constant time. I want to turn `StoredKey` into a small class that owns both the ordered values and an `unordered_map` from `GbkFoldCase(name)` to a position in the vector. The vector has to stay, because `Save` writes values in the order they were first set and the store must keep the first spelling. A map alone would lose that order. `Set` does a `try_emplace` of the folded name with the current size. If the entry is new, it appends the value with the name as given. If not, it overwrites only the value, type and data together, so the original spelling survives.

Removal is the awkward part. Erasing from the middle of the vector would shift every later position, and the index would need rewriting, which is O(n) per delete again. Instead I'll make the elements `std::optional<StoredValue>` and reset the removed slot, leaving a gap, then erase its index entry. Iteration skips gaps, so I'll expose a `ForEach` for `Save` and keep the vector private so nothing else indexes into it. Gaps only accumulate within one loaded store. The store is probably reloaded from disk on every call, and a save writes no gaps, so the waste doesn't persist. A value deleted and then set again gets a fresh slot at the end with the new spelling. That matches the old behaviour, where erase plus push_back did the same.

One thing needs a check: lookup now relies on `GbkFoldCase` producing equal strings exactly when `GbkEqualNoCase` says two names match. If the two disagree on some byte sequences, matching would quietly change. I should also confirm `<optional>` is already reachable in this file. I'll add `<unordered_map>`.

Callers get simpler. `Apply` calls `Set` and `Remove` on the key. `QueryString` uses `Find`, which returns a pointer to the `RegValue` or null, and keeps the same type check for `kRegSz` and `kRegExpandSz` and the same cut at the first NUL. `Remove` returns whether the value existed, so `DeleteValue` becomes "not found, or save succeeded", with no size bookkeeping. The free `SetValue` and `RemoveValue` helpers go away.

The test should import one key with a hundred thousand values. On top of that it should set one value again in different case, delete one, and delete one and set it again in different case. It then queries a spread of names in varied case, including the deleted one and one that never existed, and bounds the elapsed time loosely, well above a linear run. Then it reads the saved store. The overwritten value must sit at its original position with its first spelling, before the last numbered value. The re-set value must come after that one, spelled as set the second time. The deleted value must not appear at all.